Cross-thread calls into an apartment are slow when they arrive in bursts, usually one per event. Each call makes the caller sleep and the owner thread wake, with condition-variable notifications and an eventfd write every time, even when the other side is awake and would answer within microseconds. I want cross-thread calls to cost much less per call in this common case. The behaviour must stay the same: calls still complete or report cancellation, shutdown still cancels queued calls, the owner still wakes for new work, and the fd still signals external loops.

Today a call from a foreign thread pushes a PendingCall onto `queue_` under `mutex_`, calls `cv_.notify_all()` every time, writes to `fd_` every time, and then blocks on the call's own condition variable until its state becomes done or cancelled. `Pump` reads `fd_` once before draining. For each call it takes the call's mutex to move the state from queued to running, runs the function, takes the mutex again to mark it done, and notifies. `WaitForWork` sleeps on `cv_` straight away. So a round trip means at least one syscall write, one read, and two sleeps and wakes, even when both threads are busy and would see each other's work almost at once.

The cost is the forced sleep on both sides, plus notifying and signalling the fd when nobody needs it. My plan is to let each side spin briefly before sleeping, and to notify only when the other side has actually gone to sleep. I will make the PendingCall state an atomic int. The queued-to-running and queued-to-cancelled moves become a compare-exchange in a helper, `Leave`, so `Cancel` and `Pump` race on one CAS instead of a mutex. `Wait` spins on the atomic for a bounded count (`kSpins`), using `pause` on x86 and a yield elsewhere, and only then takes the mutex, sets `caller_blocked_` and waits. `Finish` stores the final state and then reads `caller_blocked_` under the mutex, notifying only if it is set. On the apartment side, an atomic `queued_` mirrors the queue size so `WaitForWork` can spin without the lock. `owner_blocked_` tells `Call` whether `notify_all` is needed at all.

I am not going to replace the deque with a lock-free queue. The short `mutex_` section on push and pop is not the expensive part; the sleeps are. Keeping the mutex keeps `ended_` handling and shutdown simple. I am also not dropping the condition variables, because a side that runs out of spins still has to sleep and be woken.

Lost wakeups are what I have to get right. In `Finish` the state store happens before the mutex is taken. A waiter that set `caller_blocked_` first will therefore be seen and notified. A waiter that locks later finds the new state in its predicate, which it evaluates under the same mutex. The same holds for `owner_blocked_`: `WaitForWork` sets it under `mutex_` and `Call` reads it under `mutex_` after pushing. For the fd, a flag `fd_signalled_` limits writes to one per batch. `Pump` no longer reads up front. It drains only when it finds the queue empty and the flag set, and clears the flag under the lock. The read itself happens after the lock is released, so a `Call` landing in that window needs a close look to make sure the fd still ends up readable whenever work is queued.

`Shutdown` must also reset `queued_` when it swaps the queue out, otherwise a spinning `WaitForWork` would report work that is gone. The header needs `<atomic>`. The enum becomes a plain `int`-backed enum so it can live in `std::atomic<int>`.

Tests should cover several things. A burst of calls from several threads must all run and return true. A call cancelled while queued must return false and its function must never run. Shutdown with pending calls must cancel them and leave `WaitForWork` honest. An owner blocked in `WaitForWork` past the spin phase must still be woken by a new call, and a caller that has gone to sleep must still be woken by `Finish`. The fd must be readable after a call is queued and not left signalled after a full drain, including when calls arrive while `Pump` is finishing.